When a column's cell identities are computed for a sorted list that shows a block's stored rows, the rows are read in display order. After a sort, that order jumps around the block's memory, so the per-row stored-key lookups touch memory out of order, and large sorted columns become slow. The wanted outcome is that stored rows are read in the block's own order whenever that is possible. Each data row must still get the same identity, the same first-row record and the same text as it does today. Unsorted lists, overwritten cells and numbered rows must behave exactly as now.

Right now the identity loop walks data rows i from 0 to n in display order. For each row it picks a key from one of four sources: an overwritten text in w, a row number when the list is numbered, a stored key from m_block->storedKey(m_src[i], c), or an empty {0,0} key. It then runs table.find on that key. An id equal to firstRow.size() marks a new identity, and in that case the row is pushed to firstRow and its text is recorded. When the list is sorted, m_src[i] is a permutation, so the storedKey and utf8 calls land on block rows in scattered order. That access pattern is the cost.

My plan is to move the find/record step into a small lambda, take, and add a takeStored helper that fetches the stored key for a given source row. When there is no writer, the list is not numbered, the column is stored and the block is not much larger than the view (blockRows <= 2 * n), I build a shownAt array. It has one slot per stored row holding the data row that shows it. A first pass fills shownAt and handles rows with no source immediately. A second pass walks the stored rows in ascending order and takes each one. The 2 * n bound keeps the scratch array and the sweep in proportion to n, so a small view over a huge block does not pay for the whole block. In every other case the old per-row loop stays, just rewritten to go through take.

One subtlety is that a stored row shown by more than one data row has only one slot in shownAt. I take the repeats right away in the first pass and leave the earliest showing row for the ordered sweep. Identities still come out right because table.find is keyed by content. What changes is which data row becomes firstRow for an identity and the order in which ids are assigned. Code downstream that assumes ids rise with display order, or that firstRow holds the earliest row, probably needs a look. Rows with a negative source still get the {0,0} key, exactly as in the fallback branch.

A test should build a sorted view with duplicate source rows and a few missing ones (src < 0). It should check that every pair of data rows sharing the same text or stored key also shares an identity, that each firstRow entry shows its identity's text, and that the results match the unsorted path. It should also cover the case where blockRows is greater than 2 * n, which must fall back to the old loop.